Every time acquisition re-enters sync mode, the scanner's encoder count is reset to the configured starting value. Sync mode is re-entered after taking a camera image and after reconnecting, so the position count jumps back mid-run. Profiles recorded afterwards then carry encoder values that no longer line up with earlier ones. The configured encoder value should be applied only the first time sync mode is entered. Later entries should keep whatever count the scanner has reached.

Right now ViewAcquisition hands the immutable settings_.sync to enterSync every time. That happens in connect(), which also runs on reconnection, and in takeImage() after the camera image. Whatever enterSync does with the encoder, it does it again on each of those entries. That is how the scanner's encoder count gets set back to the configured value partway through a run. The same settings_.sync also goes to leaveSync, in run() at shutdown and in takeImage().

settings_ is a const copy of the settings passed to the constructor, so I don't want to mutate it. I also don't want to add a separate first-entry flag that enterSync would then need as an extra argument. Instead I'll keep a mutable SyncSettings copy, sync_, in the class and initialise it from settings.sync in the constructor. All enterSync and leaveSync calls will use sync_. After the first successful entry in connect(), I'll clear sync_.setEncoder so later entries skip the encoder write. I clear it only once both publishStatus and enterSync have succeeded. If the first entry fails, the drop-and-retry path still carries setEncoder and applies the value on the next attempt. Clearing it before success would lose the value permanently. The header needs the new member and a comment explaining why it exists. I should also check how enterSync uses setEncoder, to confirm it really gates the encoder write.

A test should drive one connect, one takeImage, a dropped connection and a reconnect. It should then assert that the encoder is written exactly once, on the first successful entry. It should also check that a failed first entry still sets the encoder on the retry.